Every open WebSocket connection, including idle tunnels that only wait, carries more memory than it needs: the shared state, the rarely used pending-pong slot and the receive loop's coroutine frame. The per-connection footprint should shrink, while pong behaviour (newest payload wins, no waiting behind a write) stays as it is.

Today `Connection` keeps its state in a `std::shared_ptr<Impl>` only so that `write_pong` can outlive the connection. That costs every connection a control block, and it forces a destructor that marks the state closed and closes the socket behind a writer that may still wait for the turn. The state also holds a `std::optional<std::string>` that almost no connection ever fills, and bools scattered among wider members, which wastes padding. I want the pong writer to hold the `Connection` itself. Callers such as `on_ping` already hold a `std::shared_ptr<Connection>`, so `pong` becomes a static that takes it. I am not using `enable_shared_from_this`, because that would add a weak reference to every connection. Then `impl_` can be a `unique_ptr` and the destructor can be defaulted. I also move the pending payload behind a `unique_ptr` and pack the four bools together.

The trade-off is that a pending pong now keeps the connection alive until it is written. That is bounded, since `run` ends with `abort()`, but whether that actually frees a writer stuck waiting for the turn still needs a look. Separately, I move `on_finished` and the close frame into their own coroutine. Then the loop's frame, which every open connection holds while it waits, keeps no room for those awaits. The first failure is still kept. Tests should call `Connection::pong(conn, …)` and check that only the newest payload goes out once the turn frees.